Once a submitted game is proven, saving it to the database runs on the same thread that does the proving. While that write is in progress, the thread cannot start proving the next submission. Storing a proven game should not hold up proving, so provers keep working while entries are written.

Today `prove` fills in the `ProvenGame` with ticks, seconds and the played date. It then calls `store_.add` right there and replies according to the `Store::Result`: on Done it logs the entry's id, earned, rank and the category, and on Exists it compares folded names. The proving thread therefore waits on the database. I will move the store-and-reply part into its own member, `keep`, and declare it in the header. `prove` will hand it to the `desk_` pool, moving the game into the lambda and capturing `player`, `sender` and `reply` by value.

Inside `keep` the log uses `game.category` instead of the old local `category`, which `keep` cannot see. I count outstanding work with `desk_waiting_`, increment before starting and decrement after `keep` returns. Shutdown or status code should probably wait on that counter, and that still needs a look. So does whether `store_` and `reply` are safe to call from desk threads. A test should check that replies still come back with the same status and body, and that the counter returns to zero.